The shared test helpers are scattered across the tree. The archive helpers sit under tests/base, the launcher sandbox under tests/launcher, and test_util at the tests root, and each set uses its own namespace. I want all of them in one support location under one namespace, so any test can use them without reaching into another component's test directory.

Right now the archive format test includes tests/base/archive_test_util.h and pulls RawArchive, IndexFixture and IndexFixtures from pacemeter::archive_test. Its sibling tests (asset manager, file asset, json, qbox, launcher) do the same, and the launcher tests also reach into tests/launcher/launcher_sandbox.h for launcher_test::LauncherSandbox and launcher_test::ReadFile. The qbox test includes tests/test_util.h. These helpers are shared across components, yet each lives in one component's directory and namespace. I plan to move the headers into tests/support and put everything in pacemeter::test, so one prefix covers RawArchive, MemoryArchiveFile, ScratchExecutableDir, LauncherSandbox and ReadFile.

In this file that means updating the include path and switching both the using-declaration and the IndexFixture loop to test::. Every other user needs the same edit. The build rules for the moved headers probably need attention too. Two ReadFile helpers now share one namespace, so I must check they don't collide. Nothing changes in behaviour, so the existing tests passing unchanged is the real check.